When a restore is cut by a power cut rather than a clean stop, the element can end up in a state a checker or repair tool accepts even though it is not whole. The held recognition sectors go out in whatever order they were collected, with no sync between them, so a primary signature can reach the medium while a backup superblock or boot-sector copy is still zero. A repair tool might then rebuild from a bad copy. For a new raw file, the trailing zeros may also still be missing. Any interruption should leave a volume that is refused, or one that is complete.

Today, on a complete pass with an engaged hold, releaseHeldSectors syncs, writes every held sector in the order it was added, and syncs once more. Within that window nothing orders the writes. The disk may keep any subset of them, so sector 0 or the first superblock can land while the ext2 backup superblocks or other copies are still zero. A repair tool may take those copies as the element, so a cut at the wrong moment does not leave a volume that is plainly refused. There is a second gap. For a raw file the restore creates, the region up to its end may never have been written before the signatures appear.

The ordering I want has four steps. First, fill what the element still lacks, through a new virtual hook on Support_Bloc that returns null in the base and that a file support can override to write the trailing zeros. Then sync. Then write every held copy and sync again. Only then write the primaries, one at a time from the highest sector down, syncing after each, so that a power cut leaves at most one primary unsettled and sector 0 and the start of the first superblock go last. To do this, the hold has to know which sectors are copies. So holdSector gains a copy flag that passes through to RecognitionHold::add. If a sector is added twice and either time says primary, it counts as a primary, because it carries a signature that must wait. Flux_Bloc gets a holdCopySector beside holdSector, and Flux_Ext2fs marks its backup superblocks as copies and the one at byte 1024 as primary.

For the descending walk I will pick the next-highest sector below the last one written on each pass, instead of sorting a copy of the hold. The hold has few sectors, so quadratic selection is fine, and it needs no extra storage. Because the value is unsigned, the walk stops as soon as it has written sector 0; there is nothing below it. Within a group of copies I skip the per-sector sync, since only the sync before the primaries matters. The first failure is returned as an owned text, and the remaining writes are skipped. notifyModification is still called after the writes, whether or not they fail.

The header documentation for holdSector and releaseHeldSectors has to describe this new order. An isHolding accessor probably helps callers decide whether a pass's end must sync. The test should restore every kind, both to an existing image of zeros and to a newly created raw file. It should cut the child either with a kill or with a power-cut seed that randomly keeps or drops the writes no sync covered. After each cut, the checker must either refuse the volume or find every write whole or absent.